Two places read Pascal-style numbers: the strict Val rule behind `pascalVal`, and the lenient reading of the alibi record's checksum field. They should agree on where a number stops, which hex prefixes count (`$`, `x`, `0x`), how a sign is taken, and what happens past 64 bits. A checksum field wider than 64 bits must wrap the way the device does, but the caller also needs to know that it went past 64 bits. I want one shared scanning step under both rules, with tests that fix its exact stopping point and overflow behaviour.

Two rules read numbers here. The strict one, `pascalVal`, fills a qint32 and reports success. The lenient one, `checksumFieldValue`, takes the signed number from a clean field. From a field that stops early it takes the unsigned digits before the stop, and a wide field wraps modulo 2^64, so the field "-18446744073709551617" gives -1. Both rules need the same low-level facts: where scanning stopped, whether any digit was read, the sign, the magnitude and whether it overflowed. The checksum cases also depend on the `x`, `0x` and `$` prefixes. I suspect each rule repeats its own scanning, and I need to check that. I would rather have one `scanVal` that returns a small `ValScan` record and let each rule decide from it. Two copies would drift apart on cases like "0x" with no digits.

The scanner reports and does not judge. It does not skip leading blanks, so " 1" stops at 0 with no digits, and the caller handles blanks. A prefix with nothing after it, as in "$ 1", stops at 1 with `digits` false and magnitude 0. Hex stops at the first character that is not a hex digit, so "+0xAfg" stops at 5 with 0xAF. Decimal stops at a letter, so "96k0" stops at 2. On overflow the magnitude keeps wrapping and `overflow` is set. The 20-digit 2^64-1 is exact without the flag, 2^64 becomes 0 with the flag set, and 17 hex digits "$1FFFFFFFFFFFFFFFF" wrap to all ones with the flag set. The magnitude stays unsigned and the sign goes in a separate `negative` flag, so each rule applies the sign its own way.

A data-driven test should check `stop`, `digits`, `negative`, `magnitude` and `overflow` for each of those inputs, including both 64-bit edges. Both callers must then be moved onto the scanner. Tests for the checksum field should show that its lenient results stay as described above.